The stage means window lays out its table of stages across the whole window width. When the window is resized, the columns spread far apart or get squeezed. The table should keep a sensible width and sit centred, so the headings, rules and rows stay readable at any window size.

Today stagmean::buildTable builds a plain QWidget holding the QGridLayout: headings between two rules, then the stage rows and a closing rule. buildControls adds that widget to the vertical layout with no alignment. That means the box takes the full width of the window. With 40 pixels of horizontal spacing, the columns drift apart on a wide window and have no floor on a narrow one.

I'll set a minimum width of 420 and a maximum of 560 on the box, and add it to the layout with Qt::AlignHCenter, so it stays centred between the labels above and the stretch and buttons below. This matches how the jackknife form's table is being boxed and centred, which keeps the result windows consistent. I'm not touching the grid itself; the rules span its columns and follow the box width. A test could resize the window and check that the table's width stays within those bounds and that it is centred.